The shared test helper header still includes the old interaction header and the raw client library header, and still hands out a bare MYSQL handle. The program now reaches the server through a session that owns its connections. The helpers need to follow that. The message recorder also has to answer the new question about where a password is kept, so tests don't stall on it.

Today the header includes "app/Interaction.h" and "clientlib/mysql.h". The query-log class stores a MYSQL pointer and exposes it through handle(). The program itself no longer passes raw handles around: the structure form now calls ReadTableStructure and SendStatement on the session, and the benchmark connects the main window through Session->connect. Interaction has also moved to "common/Interaction.h". I switch the includes to the common Interaction header plus ClientLibrary.h and ServerSession.h. I keep the private member but declare it as st_mysql behind a forward declaration, which is probably the struct MYSQL names. That keeps the library header out of every test that includes this one. I drop handle(), so anything that used it has to go through the session or the helper's own methods; those callers still need a look.

Connecting now asks where a password goes. MessageRecorder's empty-queue default therefore gains a case: "Bei jeder Verbindung fragen" for that question, alongside Yes, "Ausführen" and Ok. The implementation file has to match the updated comment. A test should pin down that default answer, and that statementsOf still works with the forward-declared handle.